When the CLI's standard output cannot take what it writes, for example because the disk is full, the program should not report success. Today that failure can go unnoticed. Whether it prints one chart, a `--batch` run or a `--locate` list, and whether the write fails at once or only at the final flush, it should exit with status 1 and print "paipan-cli: cannot write the chart to stdout" on stderr. Scripts depend on the exit status to know a chart was delivered. Chart JSON output should also stay byte-for-byte the same as the JSON library's compact serialization.

The CLI tests drive the binary through a shell command built by `Run`. It always sends stdout to `dir_/"out"` and stderr to `dir_/"err"`, then returns the status and both files. So no test can give the program a stdout that refuses writes, and nothing pins down what happens when output is lost. The likely cause is that the program writes through a buffered stream and never checks its state after writing or flushing. A full device then goes unnoticed and the process probably still exits 0.

On the program side, I need the error to be caught in two places. One is a write that fails at once, which happens when the output is larger than the stream's buffer. The other is a write that only fails when the buffer is flushed at exit. A check after each write would miss the second. So the program should flush explicitly and test the stream before it returns, then report "paipan-cli: cannot write the chart to stdout" and exit 1. This has to hold for a single chart, for `--batch` and for `--locate`, so the check probably belongs in one shared exit path rather than in each mode.

For the test I give `Run` an optional `out` path, defaulting to empty, which replaces `dir_/"out"` in the redirection. Pointing it at /dev/full gives a stdout where every write fails with no space, and that is exactly the case I care about. The test skips when /dev/full does not exist. `Run` still reads `dir_/"out"` afterwards. That file may be stale or missing when stdout went elsewhere, but these tests only look at status and stderr, so that is fine. The cases are the 1949 chart, a one-line batch, a twenty-line batch meant to overflow the stream's buffer, and `--locate 合肥`. Each must exit 1, and the single-chart run must print the exact message.

I am also putting the chart JSON serialization behind a compact writer declared in `chart/chart_json.h`. It writes into a caller-supplied string, probably to avoid the library's general dump path for every chart in a batch. The risk is drift from the library's output, so the contract I want is byte equality with `dump(-1, ' ', false, error_handler_t::replace)`. That contract decides the edge cases. Every control character must be escaped, quote and backslash too, while '/' and 0x7f stay literal. Valid UTF-8 of each length passes through, with test points at the boundaries of each sequence class (E0 A0 80, ED 9F BF, EE 80 80, F4 8F BF BF and so on) where a fast path could go wrong. Malformed input must be replaced the way the library does it: a lone FF, overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, truncated sequences, and a stray continuation byte after a valid character.

Strings longer than any internal buffer must also come out correctly: eighteen thousand ASCII bytes with a quote in the middle, and five thousand CJK characters followed by a newline. Each string goes in as a bare value, inside an array, as an object value and as an object key. Numbers cover 0, ±1-digit and 2-digit values, the int64 extremes and uint64 max, plus doubles, booleans, null, empty containers and a nested ordered object with an empty key.

Finally, each call starts with `out` holding "left over". That checks the writer replaces the buffer's contents instead of appending, which matters when one string is reused line after line in batch mode.